The follow-loop benchmark prints only the launcher's share of one core while it follows a running game, against a fixed aim of 0.3 %. It gives no sense of how much of that share is unavoidable, meaning the cost any program pays just to wait on a process in 50 ms rounds under Wine. Without that floor, nobody can tell whether the launcher's figure is close to the best possible or far from it. The benchmark should also measure the minimal launcher following the same game, waiting and doing nothing else, and report that floor next to the launcher's share.

Today main does everything in one pass. It installs the good fixture and takes the launcher's ProgramStart. It sets IVL3_GAME0_RUN_MS and the time limit, then runs the program. A whileRunning callback waits out kSettleMs, finds the Linux process folder by the launcher's path as Wine shows it, and samples ThreadsProcessorNs every kLookEveryMs into first and last Looks. At the end it divides processor time by wall time and prints the share with the 0.3 % aim. The whole measurement is tied to one program and one command-line match.

To get a floor I need the same measurement run a second time on a different program. The natural move is to lift the body into a function inside the anonymous namespace, FollowShare. It takes a ProgramStart, the command-line fragment that identifies the Linux process, and the seconds. It adds the run-time variable and time limit to whatever start it gets and returns the share as a percentage. It cannot return 1 from main any more, so a failed read becomes a negative return. The "could not be read" message names the command fragment so I can tell which of the two runs failed. Each run prints its own indented line of used milliseconds over seconds followed. main then prints one summary line with both share and floor, after checking that neither is negative.

For the floor program I use bench_minimal_launcher, the same one the start-time benchmark already uses as its floor. It needs a new mode that stays alive and follows the game, because today it exits as soon as CreateProcess succeeds and there would be nothing to sample. That mode is switched on by the environment variable IVL3_MINIMAL_FOLLOW. In it the program loops on MsgWaitForMultipleObjects with a 50 ms timeout and QS_ALLINPUT, which matches the shape of the launcher's follow loop. It removes messages from the queue only when the wait woke for them, and returns when the process ends or the wait fails. Anything less, such as a bare WaitForSingleObject, would understate what the launcher pays for also waking on messages. Anything more would no longer be a floor.

The start for the floor mirrors FloorStartMs in the start benchmark. It uses the same game program for version 1.0, runs from the launcher's folder and passes IVL3_GAME_LOG. Its path comes from BuildPath under bench\programs instead of a "beside this program" lookup, and the start benchmark switches to the same helper. Both files include tests/support/BuildTree.h for it. The command fragment for finding the process is Utf8 of that path. Whether Wine's command line shows the build path in a form that fragment matches still needs a check. If the match fails, the run prints that the process was "not found" and the benchmark exits 1, which makes the problem visible instead of silently reporting zero.

Edge cases: the minimal launcher must still exit 0 after following and 1 only when creation fails, and its header comment should say so. Its handle to the process has to stay open until the follow ends, so the follow call comes before CloseHandle on hProcess. Each run gets its own fresh started state: began, processFolder and the Looks are locals of FollowShare, so nothing carries over between the two runs. The two runs follow the game one after the other, so the benchmark now takes roughly twice as long.

To check it, I run the benchmark and look for three things. It should print two indented lines, one per program, each with nonzero processor time. The floor should be at or below the launcher's share. Setting the minimal launcher's variable by hand should keep it alive exactly as long as the game.